The find bar's buttons draw their symbols through a Word-only icon helper. Other Word widgets are moving to the shared platform symbol icon. The find bar should do the same, so all symbols come from one place and match in colour and size.

FindBar::createButton builds an auto-raised, no-focus QToolButton. Today it takes its icon from WordSymbols::icon(symbol, 14). The status bar, ribbon buttons and ribbon margin group are switching to SymbolIcon from platform/widgets. If the find bar stays on WordSymbols, it is probably one of the last callers holding that helper alive. Worse, its colour could drift from the rest. I'm swapping the include and calling SymbolIcon::icon(symbol, QColor(40, 40, 44), 14). That dark grey and argument order match the other toolbar buttons. The new API takes the colour explicitly, while WordSymbols seemingly supplied a default, so I pass the colour myself.

The 14-pixel size stays as it is. I'm not adding a local colour constant, since the other call sites write it inline too. I should check whether anything else still includes WordSymbols.h before it can go. A small test could build the find bar and check that each button's icon is non-null at 14×14 for the symbols used.